Today farvane can play a replay script only headless, with `--script`, which prints JSON lines and can write a screenshot at the end. There is no way to see a recorded or hand-written script play out in the game window as it happened. That makes it hard to check a recording by eye or to show someone a bug from a script. I want a `--watch FILE` option that opens the window and plays the script in it in real time. A bad script should be rejected with the same errors as `--script`, before any window appears.

Right now `main` parses `--script`, `--screenshot`, `--scale` and `--record`. Without `--script`, a desktop build calls `farvane::runWindow(argc, argv, record)`. Only `runScriptFile` reads scripts, and it reads, checks and runs in one step. For watching, the reading and checking have to happen on their own. I will add `replay::loadScript(file, in, err)`, which returns an optional `ReplayScript`. It writes the same "FILE:LINE: ..." or "cannot read FILE" messages that `--script` gives. `main` loads the script first and returns 2 on failure, so a broken script never opens a window and then stops partway. `"-"` still reads standard input.

`--watch` parses like the other value options, with a `haveWatch` flag. It makes no sense with `--script`, which is headless, or with `--record`, so that pair is a usage error. `--screenshot` already needs `--script`, so `--watch --screenshot` fails that check anyway. The usage text gets the new line, and the first synopsis line shows `--record` and `--watch` as alternatives. `runWindow` has to take an optional script as a further argument; watching passes an empty record path. On builds without the desktop, `--watch` falls into the existing "no window" branch.

Other files change with it. The window code will probably need `RecordSink` and `StringSink` apart from the mid-end header, so they move into `script/recordsink.h`. The `StringSink` constructor moves next to `ScriptWriter::heading()`. Tests should check that `loadScript` rejects a malformed line with the same message `--script` prints, that it reads `-` from the given stream, and that `--watch` combined with `--script` or `--record` gives a usage error.